Several test files each carry their own copy of a small helper that reads a whole file into bytes and returns an empty array when the file can't be opened. This test has a local `contents`, the install test has a lambda, and the window tests have `fileBytes`. These copies can drift apart, and each new test tends to write yet another one. The goal is one shared way for tests to read a file's bytes, with the same behaviour as today: a missing file gives empty bytes.

Today this test defines `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The test uses it to count the figure links `](larmor:` in the markdown sources and to compare the instruction files in the runtime folder with their sources byte for byte. The install test has the same logic as an inline lambda, and the window-test helpers have it again as `fileBytes`. Keeping three copies of the same four lines makes no sense, so I'm moving it into a shared test header, `tests/FileBytes.h`, as `test::fileBytes`.

In this file I pull it in with `using test::fileBytes;` inside the `larmor` anonymous namespace. Then the call sites read naturally, and I no longer need `<QFile>` here. I'm keeping the open-fails-gives-empty behaviour on purpose. The instruction check relies on it indirectly: if both files are missing, the equality check still passes, and so does the UTF-8 and BOM check that follows, since empty bytes decode without error. In the install test I can alias it as `contents = test::fileBytes`, which leaves its body untouched, and there `!built.isEmpty()` still guards against two missing files comparing equal. It still needs a look whether that alias form compiles cleanly, since `fileBytes` may be a function and not a lambda. The window helpers drop their local `fileBytes` and call the shared one. Their `<QFile>` includes should be checked before removing them, because other code in those files may still use QFile.

No new test is needed. The existing assertions on figure counts, byte equality with the sources, the BOM check and the install comparisons cover the helper, as long as they keep passing unchanged.